Printing the cost statistics chart repeats the same printer setup by hand: resolution, landscape orientation, forcing the copy count to one so each copy is its own pass, then fetching the paint target. The chart print should go through the shared print-job handling used elsewhere, so the setup is not copied and cannot drift.

Right now btnStampaClick builds a high-resolution QPrinter and passes it to common::askPrintCopies for the confirmation and copy count. Then it sets landscape orientation, forces setCopyCount(1) so that each copy is painted in its own loop pass, and gets the device from common::printTarget. Then it calls chart_->print once per copy. That sequence is boilerplate, and the copy-count override is easy to forget in other forms. I'll switch to platform::PrintJob. It owns the printer, is passed to askPrintCopies, and open(QPageLayout::Landscape) returns the QPaintDevice. The copy loop stays in this form, because the chart paints itself per copy.

I could keep QPrinter and just wrap the three setup lines in a local helper. That would still leave every caller handling printer internals, so an owning job object is cleaner. This relies on askPrintCopies having an overload that takes a PrintJob, and on open() still setting the single copy count and high resolution. I need to check both. The QPrinter include can go. A test should confirm that cancelling prints nothing, and that N copies produce N chart paints in landscape.